The Win32-style profile (INI) reader and writer differs from Windows in several ways. Lines like ";name=value" are treated as comments, so they cannot be read or written by name. A "[Name" with no closing bracket starts a section. Enumerating keys of a missing or empty section returns an empty list instead of the default. A nameless "[]" section can break the section list. If a named pipe sits where the profile should be, reading it blocks. Appending to a file that ends in a lone CR can join lines. All of these should match Win32 behaviour and never hang.

Right now `Classify` checks for a leading ';' before it checks for '='. So ";name=value" is always a comment. `WritePrivateProfileStringA` also rejects any key name that starts with ';'. Win32 treats such a line as an ordinary key: you can read it by its full name, ";name", but key enumeration never lists it. I want to reorder the classification. A '[' line counts as a header only if a ']' follows. Then any line with '=' is a key. Only after that does a leading ';' mean a comment. The write-side ban on ';' goes away. Enumeration in `GetPrivateProfileStringA` skips names that begin with ';' or are empty, so those keys stay findable but unlisted.

Today a line like "[Name" with no bracket becomes a section, and its name runs to the end of the line. Requiring the ']' makes such a line part of the section above it. If it contains '=' it is a key whose name starts with '['. The writer already refuses key names that start with '[', so it can never produce such a line, and that check stays. The header's name is the trimmed text between '[' and the first ']'.

Empty names need care. `FindSection` currently returns the first section whose name matches. An empty name would therefore reach a "[]" header, and probably nothing in Win32 exposes that. I'll have `FindSection` return -1 for an empty name. That way neither the keys before the first header nor a nameless section can be reached. The section list also skips empty names, since one empty entry would end the NUL-separated list early. When key enumeration finds nothing, because the section is missing or has no listable keys, I return the default through `CopyOut` instead of an empty `CopyList`, as Win32 does.

Reading goes through `fopen`/`fread`. If a FIFO stands where the profile should be, that call blocks. I'll switch to `open` with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the descriptor and treat anything that is not a regular file as Failed, not Missing. A file whose reported size already exceeds `kMaxProfileBytes` fails before any read. The running-size check stays, because the file can grow while it is being read. The read loop retries on EINTR and closes the descriptor on every exit. ENOENT on open still means Missing, so writing can still create a new file.

Line ends on append need fixing too. The reader takes a lone CR as a line end. When a file ends in "\r" and I append the file's eol, for CRLF files the CR gets followed by "\r\n". I want a small helper that decides what to write after an unended last line. It writes nothing after a trailing LF, a bare LF after a trailing CR (so CR+LF becomes one line end), and otherwise the file's eol. I use it both for a new section at the end and for a key inserted after the last key. The old test `after.next == after.end` missed the lone-CR case. Instead I decide "last line of an unended file" from `after.next == text.size()` and a final byte other than '\n'. In that case the new key line ends the file the same way, with no line end of its own.

Tests should cover these cases:
- ";a=1" reads back under ";a", is absent from the key list, and ";a" can be written.
- "[Sec" without a bracket does not open a section.
- An empty section name finds nothing, and "[]" never appears in the section list.
- Enumerating keys of a missing or keyless section returns the default.
- A FIFO at the path fails at once.
- A file above the size limit fails.
- Writing into a file that ends in a lone CR yields a CRLF-joined result with no merged lines.